The CPT data file test writes its input to one fixed name in the system temp directory and deletes it afterwards. Parallel or concurrent runs can collide on that path, and leftover files can linger. Each test should get its own private folder that is cleaned up reliably.

Right now CptDataFileTest's SetUp builds m_path as fs::temp_directory_path() joined with the fixed name "projfile-cptdata.txt", and TearDown calls fs::remove on it. Because the name never changes, two runs of the suite at once, or a sharded run, write to and delete the same file. If a run aborts before TearDown, the file is left behind.

The engine tests already had a local TTempDir that uses mkdtemp and remove_all. It is being lifted into a shared TTestFolder in TestFolder.h, so I'll use that here rather than write a third helper. I hold a TTestFolder m_folder{"cptdata"} member and join "cptdata.txt" onto it. That lets me drop TearDown entirely, since the folder's destructor handles cleanup. The folder only has to be ready before SetUp runs, which member initialisation takes care of. I should confirm that TTestFolder converts to or joins with fs::path the way `m_folder / "cptdata.txt"` needs. The existing parsing assertions stay as they are.